Some MP3 files that used to play fine through FFmpeg are now rejected or fail to open. These files have a larger stretch of non-audio data before the first audio frame, such as a tag of another kind or a damaged start. They should open and play again, at least as far into the file as FFmpeg's probe used to look.

Today the source looks for the first MPEG audio frame only within kFirstFrameWindow, which is 64 KiB. The comment assumes audio starts right after its tags or after "a little junk". Files with more leading junk fall outside that window. FFmpeg's probe looked through 256 KiB, so these files played before and fail now. Separately, openDecoder configures mpg123 with the rates, float output and the GAPLESS/QUIET/SKIP_ID3V2 flags, but it never sets MPG123_RESYNC_LIMIT. So even if our own scan accepted a file, mpg123 would probably give up resyncing at its own default limit, which is likely smaller.

I'll raise the window to 256 KiB to match FFmpeg's reach, rather than adding a separate constant. I'll also pass the same value to mpg123 as MPG123_RESYNC_LIMIT, cast to long, so our scan and the decoder's search agree. That way one cannot accept a file the other refuses. The comment should say why the number is what it is.

A test should pin down both sides. A file whose first frame starts just inside 256 KiB of junk should open and decode. One whose frame starts beyond that should still be rejected.